The game only loads its eight core music tracks. The extended soundtrack has its own tunes for the harbour stages, the ice stages and the last boss's fight (BGM112, BGM114, BGM159), and none of them is ever loaded. We want these tracks loaded at startup alongside the others so that the stages can play them.

The asset header gives each music slot a constant. MusicTitle and the other slots run up to MusicGameOver = 7, and MusicFileCount = 8 sizes the MusicFiles load list. The doc comment on LoadAllAssets says it loads music 0..7. Because of that, the extended soundtrack has no slot, and the music choice code in game/world/music_choice.h has nothing to point at. The simplest fix is to add three slots after the existing ones, for the harbour, ice and last-boss tunes, and raise the count to 11. I am appending rather than reordering, so every existing slot number stays the same and current callers are unaffected.

Because MusicFiles is sized by MusicFileCount, its definition needs three more paths, in the same order as the new slots. The tool that lists the game's music names must be extended to match, and so must the sound-limits test's kTunes. The LoadAllAssets comment should now say 0..10. I should also check the code that zeroes the music table, since it is probably sized by the count too. A test should check that the tunes are actually heard: capture a clear script's run and correlate it against the decoded BGM112, BGM114 and BGM159 near gameplay start.